Our backup checks never confirm that a Firebird backup actually restores. A green run only means something was archived. The gbak output might still be truncated or unusable. I want coverage proving that the archived Firebird backup completes cleanly and can be restored into a working database with gbak.

The existing tests in this file use BackupEngineFixture. They check that a backup reports Success and look at what ends up in the archive. For the Firebird store, that misses the property that matters most: whether the .gbk file inside the archive is a valid gbak backup. A backup can succeed on paper while gbak stopped partway. So I'll run a Firebird backup, extract the archive into a QTemporaryDir under the test sandbox, and check that the captured "GBK Backup Results.txt" log contains gbak's closing "closing file, committing, and finishing" message. Then I'll run gbak -c as SYSDBA to rebuild PV.gbk into a fresh .fdb and require a non-empty file.

Checking the log text alone would be cheaper, but it doesn't prove the file restores. Doing both also makes failures easier to diagnose. I'll put this in its own anonymous namespace after the parameterised SqliteCompanions suite, since it isn't parameterised. It relies on gbak being on PATH, and on runProgram, readAll and extractArchive behaving as their names suggest, which I still need to confirm.